The array-walk unit tests reach into the lockstep machinery directly: they call the pairwise walker over two descriptors, and they build a cursor array and a per-dimension step table by hand to drive the lockstep walk with a result index as a second cursor. That binds the tests to an internal calling shape we want to be free to rework or retire. The walk tests should cover only single-array element order (all ranks, negative strides, zero extents), and lockstep behaviour should be covered through the reductions and elemental array forms that rely on it.

The walk test file checks three things today. It checks element order for sections, including negative strides and zero extents, by comparing the addresses for_each_element visits against addresses computed from subscripts. LockstepPairs reverses a double array into an int32 array with for_each_element_pair. ResultIndexAsSecondCursor builds a Walk, copies w.step into a two-row step table, calls steps_for with multipliers {1, 0}, and runs walk_lockstep to compute SUM along DIM=2 of a 2 x 3 array. The last two tests depend on how the lockstep API looks: the pair walker's signature, the fixed 7-wide step rows, the cursor array of uintptr_t, and the callback that takes a reference to an array of cursors.

I want that lockstep API to be able to change, and the pair walker probably to go away, without a unit test holding it in place. Keeping these tests would mean adapting them every time the internal shape moves, and they would still only check things a real caller already checks. So I am deleting both lockstep tests and the using-declaration for for_each_element_pair, and rewording the file's header comment to say that lockstep walks are covered through the reductions and the elemental array forms.

The other choice is to rewrite the two tests against whatever the lockstep interface turns into. I am not doing that, because it would tie the tests to the new internals in the same way. The cases these tests covered still need a home. A reversed source copied into a destination of a different element size and stride belongs in an elemental assignment or conversion test. A reduction along one dimension, where the result index advances along dimension 1 and holds still along DIM, belongs in a SUM-with-DIM test. I still need to confirm the reduction and elemental test suites really cover a negative-stride source and a DIM reduction on a rank-2 array. If they do not, I will add those cases there rather than here.

The single-array tests stay as they are. That includes the zero-extent check that a second dimension of tav_dim{-1, 0, 0} is ignored at rank 1 and still yields 2 visits, which follows from passing rank 1 to walked. Once the pair walker is dropped from the library, nothing in this file refers to it, so the file still compiles.